The tests for content extraction and for the main-thread mailbox each hand-write the same boilerplate to catch exceptions that reach the main loop's exception handlers: register a Glib handler, rethrow, record the message, then remember to disconnect. In the extractor tests, the check that every heading offset lands on its "#" marker is also pasted twice, and the two copies have drifted. One also checks that the heading starts a line, and the other does not. I want these tests to share one way of capturing handled exceptions and one heading-offset check, so they stay consistent and are easier to read.

Right now two test files capture main-loop exceptions the same way. Each calls Glib::add_exception_handler with a lambda that rethrows, catches std::exception, pushes e.what() into a local vector, and later calls handler.disconnect() by hand. The mailbox test also catches everything else and records "unknown". The extractor's throwing-completion test has no such catch-all, so an exception that is not a std::exception would escape its handler. The disconnect also sits in the middle of the test body. If an ASSERT fires before that line, the handler stays connected and keeps a reference to a vector that has already gone out of scope.

The fix I want is a small RAII helper in the test support directory, next to MainLoop and PageServer, which I'll call test::CaughtExceptions. Its constructor connects the handler and its destructor disconnects it, and messages() returns the recorded strings. It records what() for std::exception and "unknown" for anything else, because the mailbox test expects exactly {"receiver failed", "unknown"} after posting a throw of 42. Folding that catch-all into the shared helper also gives the extractor test the wider coverage for free. The behaviour it checks does not change: it still waits with runUntil until a message shows up, then expects {"receiver failed"}.

I considered a gtest fixture base class that owns the handler. I'm not doing that because the mailbox test is a plain TEST and the extractor already has its own fixture. A stack object that any test can declare works in both places without changing how they are set up. Once neither file calls Glib::add_exception_handler directly, both can drop the glibmm/exceptionhandler.h include. The new header probably pulls in glibmm itself, which I need to confirm when I write it.

The second duplication is the heading-offset loop in ContentExtractorTest. ReaderArticleWithHeadingsAtTheirOffsets checks two things for each heading. The first is that utf8::substring of the markdown at h.offset, for codePointCount of the "#"-marker string, equals that marker. The second is that the offset is either zero or preceded by "\n". HeadingOffsetsHoldAfterHalfASurrogatePair does only the first check. I'm moving the full loop into a protected static member, expectHeadingsAtTheirOffsets, so the surrogate test also gets the start-of-line check. That is a small tightening. The surrogate test's fixture puts text with replacement characters ahead of the headings, so the check will show whether the offsets still land at line starts. Since offsets count code points, the preceding-newline check is also a code-point substring of length one at offset minus one. The h.offset == 0 short-circuit guards against going below zero.

In the reader test, the comment about multi-byte characters and emoji before the first heading stays at the call site, because it describes that fixture's page. The general explanation, that each offset is where the "#" marks stand at the start of a line, moves onto the helper. SCOPED_TRACE(h.title) stays inside the loop so a failure still names the heading.

As for tests, these are test-only refactors. The mailbox test still pins down that an exception thrown from one item reaches the handlers, that a non-std exception is reported as "unknown", and that the later item still runs. The extractor test still pins down that a throwing completion does not unwind through the C callback and is delivered to the handlers. The helper's destructor makes sure no handler leaks into later tests even when an assertion fails early.